When a termination signal arrives while a file is being replaced, the handler removes the pending temporary file. The write in progress can then fail, and the dying process reports a write failure that never really happened. The process should quietly end instead of reporting a spurious error.

Today on_termination runs in whichever thread the signal reaches. If g_noted is set, it unlinks g_name and clears the flag, and the process is expected to end shortly after. Meanwhile the writing thread in io_replace_file may find its write, close or rename failing because the temporary file is gone. It then takes the write_failed path and reports the error before the process actually terminates. Nothing lets that thread tell "my file was taken by a dying handler" apart from a real I/O error.

I'll have the handler set a separate volatile sig_atomic_t flag, g_taken, before it unlinks the file. g_noted cannot serve for this because the handler clears it, and pending_file_clear clears it too. Each failure path then calls a new wait function before unlinking and clearing. That covers the fail lambda and the close and rename branches. The wait sleeps in 10 ms nanosleep steps for up to 200 steps, which is about two seconds, while g_taken is set, and it returns at once when the flag is unset. The bound matters because the previous handler might not end the process. A test should check that an ordinary failure returns without delay, and that a signal during the write does not produce a reported failure.